The settings store always reads and writes the user's settings file, found through the platform's config folder. On Windows no environment variable moves that folder, so the window tests share, and can clobber, the real user settings. Each test needs its own settings file, while normal use keeps the user's file by default.

Today IniSettingsStore calls the static FilePath() in both ReadDirName and WriteDirName. FilePath() builds the path from ConfigFolder(), so the only way a test can redirect it is to set XDG_CONFIG_HOME. That works where the platform honours the variable, but probably not on Windows. The cause is that the location is looked up every time instead of being given to the store. I will let the store take its file path once, in an explicit constructor, and keep FilePath() as the default argument. Production code that builds the store with no argument then keeps the user's file, and a test can hand in its own. The store stores the path in filePath_ and uses it everywhere. WriteDirName can bind a const reference to it, because mkpath, Refusal and the error details only read the path.

The test fixtures have to change with it. ConfigHome should expose the path of the settings file, and Editor should take the ConfigHome and build its settings_ from that path. It should also give the window a versions folder below dataHome. The tests that read back DirName should use config.settingsFile() rather than IniSettingsStore::FilePath(). The test that makes a write fail can no longer move XDG_CONFIG_HOME under a regular file. Instead it can replace the settings file with a folder of the same name, so the write still fails with a reason. Tests should pin down that the value written ends up in the given file.